Loading a large list file is slow when its lines are short, because the loader spends more time searching for each line end than reading the bytes. The loader is to find CR, LF and NUL bytes over whole 64-byte stretches at once. It uses vector instructions where the compiler targets them and plain word arithmetic elsewhere. Both ways must agree exactly, including on NUL and high bytes. A build without vector support must never quietly load a file differently from one with it.

Today `findLineEnd` scans from a pointer to the next CR or LF, 16 bytes at a time under SSE2, and the loader calls it once per line. For lines of a few bytes, that per-call cost dominates. In `linefile::detail` I am giving the loader a `ByteMasks` of three 64-bit masks, one bit per byte, so it can walk the set bits instead. It has an SSE2 `byteMasks` and a `byteMasksPortable` that works on eight little-endian words. The portable form uses an add-0x7f trick rather than the usual `(x - ones) & ~x` test, because that test lets a borrow cross bytes and gives false marks.

A loader test alone could miss a wrong bit on one path, because the SSE2 build never runs the portable code. So I keep `byteMasksPortable` callable everywhere and compare both forms in `tst_linefile` against a naive per-byte loop, over 20000 seeded random blocks. One row draws any byte. The other draws densely from CR, LF, NUL, 0x80, 0xff, and 0x8d and 0x8a (CR and LF with the high bit set, which must not match), plus neighbours like 0x0c, 0x0e and 0x9a. That row probes the carry and sign cases, and runs of adjacent matches.

The list loader tests also need rows for a NUL far into a file and for mostly-CR-LF text. Those are where mask walking differs most from per-line searching.